The URL class keeps its hex-digit, scheme and last-component logic private, so other code copies it. The script loader has its own hex parser, percent decoder and scheme reader, and both the loader and the script error description carry their own "last path component" routine. These copies can drift from the URL parser's rules. The URL class should expose these small text helpers publicly, so callers can use them on raw text that may not be a valid URL. Parsing, decoding and `lastPathComponent()` on URL objects must behave exactly as before.

Inside the URL source, `isHex` and `hexValue` are file-local, and `hexValue` assumes its input is already a hex digit: anything outside 0–9 and a–f falls through to `c - 'A' + 10`. `URL::parse` reads the scheme inline. It takes a leading letter, then scans letters, digits, "+", "-" and ".", and accepts the scheme only if a ":" follows. `lastPathComponent()` strips trailing slashes down to one, returns "/" for the root and otherwise returns what follows the last slash. The loader and `ScriptError` can't reach any of this, so each keeps its own copy. The loader's copy also uses `std::isalpha`/`std::isalnum` where URL has its own `isAlpha`/`isDigit`.

I'll make three public statics on URL: a total hex-digit function that returns -1 for non-digits, a scheme reader over arbitrary text, and a text-only last-component function. `isHex` becomes a check that the digit value is non-negative, and `percentDecode` calls the new digit function. The scheme reader returns a `string_view` in the case it was written, and `parse` lowercases it itself. The loader depends on that: it must treat only a literal lower-case "file" as local, so the helper must not fold case. Returning early on the first ":" or on the first disallowed character matches the old inline scan. An empty view covers "no scheme", and that is safe because a real scheme always has at least one letter.

The last-component helper can't replace `URL::lastPathComponent()` outright. Stripping "///" leaves "/", and the text helper then returns what follows that slash, which is "". The method's documented behaviour is that the root gives "/". So the method keeps a guard: a non-empty path made only of slashes returns "/", and everything else goes to the text helper. An empty path still gives "". The text helper does no decoding, so a source URL passed raw keeps its "%20". The URL method works on the decoded `path()`, so it still yields spaces.

Elsewhere, the header gets the three declarations, with comments that state the root and case rules. The loader drops its local copies and calls the URL versions. Its percent decoder had the same bounds and leave-as-is rule as URL's, so nothing should change there. `ScriptError::description` uses the text helper on `sourceURL`. I'll check whether anything else in the project still defines a private `lastPathComponent` or `hexValue`.

Tests should cover:
- Every hex digit in both cases, and non-digits including "\0" and "\xff" returning -1.
- Percent-decoding of malformed escapes ("100%", "%2", "%zz%4", "%%41").
- Scheme extraction that keeps case and rejects a leading digit, a leading ":", a slash before the colon, or no colon at all.
- The text helper giving "" for "/", "///" and "".
- The URL method still giving "/" for "http://host/", "" for "http://host", and decoded names for file URLs.